The odds engine gives wrong odds for codes that use "floor(...)" or "ceil(...)". The evaluator rounds a quotient inside them down or up. When the engine combines a term's factors, it always rounds each quotient the ordinary way. So a code such as floor(1d6/4) gets the same odds as plain 1d6/4, and its results do not match what rolling produces. The odds for every code the notation accepts, these included, should agree with the evaluator and with the brute-force reader the tests and fuzz target use. Codes without these forms should keep their present odds.

Combine works out acc (op) value for two independent distributions. It spends work on every pair and calls Step(a.value, divide, v.value, work) on each one. Step calls DiceStep with no rounding, so every quotient is rounded half-even, the only way it can be today. Factors now carry a rounding of their own, f.rounding, that says whether a quotient is floored, ceiled or rounded normally. The term loop calls Combine(*acc, f.divide, *value, work_) and drops that rounding. This is why the odds for floor and ceil are wrong.

Three places in this file call Step: ResultRange, CombineInArray, and the Collector loop in Combine's sparse branch. ResultRange finds the least and greatest nonzero results. Combine uses them to decide whether the dense array path fits within kMaxDenseSpan. CombineInArray then places each result in a vector sized greatest - least + 1. If the range were found with one rounding and the results placed with another, a result could land outside that array. So all three must round the same way, and I pass a DiceRounding parameter through all of them. A piece of state shared across calls would be the wrong fit: Combine is a free function, and the rounding changes from factor to factor within one term, because a quotient inside floor(...) is handled differently from one outside it. Step gets the same parameter and hands it on to DiceStep. In the header, Step and Combine default it to DiceRounding::kHalfEven, so any other caller keeps the behaviour it has now without being edited. The term loop in the computation file passes f.rounding.

Edge cases. The failure handling should stay as it is. Step still reports kDivisionByZero when dividing by zero and kOutOfRange otherwise, and still returns 0, which both ResultRange and CombineInArray already treat as a failure and keep out of the range. The sparse branch depends on results coming in order when one side is a single value. That should still hold for floor and ceil, since each is monotonic in the dividend. For a fixed dividend, though, the results fall in reverse order across the divisor's sign, so the sorting and merging in that branch probably still needs a look. Negative quotients matter most: floor and ceil differ from half-even there, and the two directions differ from each other. In the dense path, changing the rounding moves the least and greatest values, which is why the range itself must be computed with the factor's rounding.

Outside this file, DiceStep must accept the rounding. The brute-force reader has to apply the same rule: it already keeps the rounding for each term and should pass it to its own Step.

Tests should compare the engine's odds against the reader for floored and ceiled quotients. They should cover positive and negative dividends and divisors, divisors that can be zero, and cases that use each of the dense and sparse paths. They should also confirm that a plain quotient outside these forms gives exactly the odds it gave before.